Several of our test and source files no longer match the project's clang-format style. Wrapped calls break at the wrong points, some short function bodies and `if` statements sit on one line, and some constructor calls are split by hand in ways the formatter would not choose. Running the formatter over the tree produces a scattered set of unrelated whitespace changes. Every real edit then carries formatting noise, and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay clean.

The language message box test file was wrapped by hand, not by the formatter. In `SetUp`, the `OpenDB` call for Common.LNG breaks after `g_CommonDb` and leaves `true` on its own line. The `INSERT OR REPLACE INTO tMsgBox` call in `OwnMessage` keeps its string on the first line and indents the argument list under the open parenthesis. The range-for over the three context variants splits the initializer list partway through. The `OwnMessage(43, ...)` call runs past the column limit the rest of the file keeps to. The `LangMsgBox` call inside `EveryShippedMessageCanBeShown` breaks earlier than it has to. None of this is wrong. It is simply not what the formatter emits, so every format run touches these lines.

The cause is the same across the other files in this sweep. The formatter wants a block body for functions like `PrintTo` and `TextOrEmpty`, and a statement on its own line after `if (!db)` and `if (t != u"-1")`. It prefers breaking right after an opening parenthesis when the first argument then fits, as with the `QStringLiteral` queries passed to `Execute`. It also joins base-class lists and short calls that fit within the limit, such as `StartupFailureTest` and the `kSyntaxError` expectation. I want to run the formatter and take its output as it comes, rather than hand-fixing a few spots that would drift again.

The one place where the formatter's output looks worse is the `failures` table in `FailuresShowTheFatalNoticeAndReturnZero`. Today each `Failure` initializer has its own line, and a trailing comment explains that own numbers are not in the common database. The formatter bin-packs the braced initializers into rows. That splits the comment across two lines, though it stays beside the `kCommonSource, 3` entry it describes. The code itself suggests other choices: a trailing comma tweak to force one entry per line, or a format-off region around the table. I lean toward accepting the formatter's layout here. The goal is a tree the formatter leaves untouched without per-site exceptions, and the comment still sits next to the entry. If reviewers object, fencing just this table off is the fallback, but I would rather not start that habit.

Nothing semantic may move. The SQL strings, the bound values `{no, prompt, buttons, title, helpFile, context}`, and the three `QVariant` contexts keep their content and order. So do the expected error tags `[3021]`, `[94]` and `[13]`, and the message numbers in the shipped-message loops. In `LangMsgBox`, the split `if` statements keep their single-statement bodies, so control flow is the same. The `INSTANTIATE_TEST_SUITE_P` block for `StartupFailureTest` is only re-indented and re-wrapped, and its lambdas and expected texts keep their content. I need to check that no adjacent string literals get merged or reordered when the formatter re-wraps the concatenated `INSERT INTO Items` statement.

Since this is a whole-tree style pass, the database tests, the caption table test, the startup tests and the message box source all get the same treatment in one go. Doing them piecemeal would leave the check failing in between. Any other file the formatter touches probably belongs in the same sweep, and I should run it across the whole project rather than only the files I know about.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks differ. What pins the change down is that running clang-format over these files afterwards produces no edits. That is worth running locally before handing the sweep over, along with the full test run.